Verifying staged launcher files currently hashes several at once, so files after the first mismatch may still be read. Files should be checked one at a time on the calling thread, stopping at the first bad one without reading the rest. The header comment should state this.

Right now verifyStagedLauncherFiles hands every kept path to hashInListOrder, which hashes a few files at once and judges the results in list order. On a mismatch the callback marks the entry damaged and stops the run. Because of the parallelism, files past the bad one may already be read or in flight. The function also waits until no thread reads the damaged file before removing it. I want strictly sequential hashing. Then nothing after the first failure is read, and the order of progress.fileComplete calls is trivially in list order. The simplest way is to pass maxThreads of 1 to hashInListOrder. That keeps the same callback, the same error text and the same removal logic, so I don't need to write a separate loop.

The header comment has to change too. It should say "one after the other on this thread" and that later files are not read. Someone still needs to check that hashInListOrder with one thread really runs on the caller's thread, because the comment now promises that. A test should use a list whose middle file is corrupt. It should check the "staged file verification failed: <path>" error, that the corrupt file is removed from the keep, that only the earlier sizes are reported, and that later files are never opened.